The flood-fill test file does not follow the project's formatting conventions. Its header under test is mixed in with the other includes, and one brush-lookup line runs past the column limit. It should match the shared style so that formatting checks stay clean and reviews are not cluttered by layout noise.

This is a formatting pass and leaves behaviour as it is. The test includes gtest, then random, then "edit/flood_fill.h" together with the test support header. The usual convention is that a file's main header comes first, in its own group. For a test, the main header is the one under test, so "edit/flood_fill.h" moves to the top, followed by a blank line. In referenceFill, the line that picks the tile from brush.cells by wrapping p.row and p.column modulo the brush size is too long. I break it after the '=' and keep the expression the same.

The same pass also touches other files: member comment alignment in the cell and layer structs, short loop bodies folded onto one line in the number-field tests, and one-line functions expanded in the undo code. Since nothing semantic changes, no new test is needed. The existing fill tests should still pass unchanged, and I only have to confirm that the reordered include still compiles.